The calculator window's result and field menus give no way to open a calculation book, pick a recently used one, or bring the open book to the front, so users must go elsewhere to reach it. Separately, a check's message that quotes what the user typed can render it wrongly when the text resembles markup. It should always appear exactly as typed.

Form1::build gives each calculation's result label its working through attach_working, then attaches the print shortcut. Field menus reuse the result label's own action list, so anything added to that list appears on the fields too. That makes the list the place for 打开计算书…, 最近的计算书 and 显示计算书. I attach them right after the per-calculation working, so the separator and book entries come after the existing entries. 显示计算书 stays hidden until set_book_open says a book is open. An empty recent list shows a disabled (无) entry. Tests should check that a field's menu contains openBookFile and recentBooks, and that showBook is hidden by default.

show_message builds a QMessageBox without setting a text format. Qt's automatic detection can then treat a prompt that quotes typed input containing angle brackets as rich text, which garbles or drops it. Escaping with toHtmlEscaped would also work, but these messages are never meant as HTML, so forcing Qt::PlainText is simpler and covers every caller. The book dialogs that quote a book's name get the same setting. A test should pin that a prompt containing markup-like text is shown verbatim.